The four start numbers (left civilians, left fighters, right civilians, right fighters) pass through Application, TitleScreen and GamePlay as four loose ints. Every constructor and setNumbers takes them positionally, and the order is guarded only by a comment. Swapping civilians and fighters, or left and right, compiles quietly and hands the wrong army sizes to the next state. I want the four numbers to travel as one value that the states hand on whole, so the order is fixed in one place. The behaviour players see must not change.

Today Application keeps four int members that start at zero. setNumbers copies four ints into them, and nextState passes all four, in order, to a new GamePlay or TitleScreen. TitleScreen holds its own four ints, and a header comment warns that the order is left before right and civilians before fighters. The first title screen gets 32 civilians and 2 fighters a side from two separate constants. Nothing in the types stops a caller from transposing arguments, and because the four values have the same type a mistake never shows up at compile time.

I'll gather the four counts into a single aggregate under scores/ and include it from the Application header. Application::setNumbers then takes it by const reference, and Application, TitleScreen and GamePlay each keep one member called numbers. nextState hands that member straight on. The starting values become one constexpr of {32, 2, 32, 2}. I'm choosing a plain aggregate rather than named setters or an enum-indexed array, so brace initialisation still reads in the familiar order at call sites. The field order has to stay leftCivilians, leftFighters, rightCivilians, rightFighters, the same as the comment promised. The struct defines the order now, so that comment can go. GamePlay also has a constructor that takes a seed and one that seeds from the time; both must take the aggregate. The TitleScreen arrow handlers probably modify the fields in place, and they still need checking, along with anything that reads Application's old members.

In the tests, every call with four ints becomes a braced list, and every direct field access moves to numbers.x. The application-state test has to keep pinning the thing that matters most: distinct values 5, 1, 7 and 3 must come out in the same fields after going title → battle → title. That is what proves the order survives the hand-off. The first title screen must still show 32 and 2 per side. Out-of-range inputs such as 150 or −4 must still be stored as given and only move back one click at a time.